The test folder builder for a simulated RF module does not yet prepare everything the launcher prepares. Two things are missing. It never writes the module's USB link MAC address into the simulated sysfs under the module root. It also cannot install the sample calibration set the build generates into the module's data folder. Because of this, tests cannot exercise a calibrated module, for example one whose self-test should pass and store its calibration time in flash.inf. They also cannot check behaviour that depends on usb0. Tests need a way to get both, matching the launcher's defaults, and to leave either out.

Today ModuleRoot::write puts the register map, dal_config.txt, the data base, rt_config.txt, flash.inf and any extra files into the configuration folder below the root, and that is all. The constructor only sets the root, the module number, the address and the port. Nothing touches sys/class/net/usb0/address under the root. Nothing fills the data folder next to the configuration folder, which is where the calibration tables live. A test wanting a calibrated module, or a specific usb0 MAC, has no way to get one.

For the MAC, I give every module a default that follows the launcher's pattern, 02:00:00:00:<6+n in hex>:01. I format it with snprintf at construction, and a setter can override it. An empty string means "no usb0". In that case write unlinks the address file, and it ignores ENOENT so a missing file is fine. This matters because write runs again over an existing root, and a file left from an earlier run would otherwise survive. I write the address with a trailing newline, as sysfs does. The write or unlink only happens if the earlier steps succeeded. On failure it sets m_error and returns false.

For calibration, I add an opt-in flag, off by default, so existing fixtures keep their current folders. When it is set, write copies the tree in kSampleCalibrationDir into dataFolder(), which is folder() + "/../data". The copy runs right after flash.inf in the same chain of ok checks. I expose the copy as a free function too, so other harnesses can install the set without a ModuleRoot. Before copying I check for calib_info.txt. A build that never generated the set then gives a clear error instead of a half-empty folder. The copy recurses through subdirectories using stat and S_ISDIR, and relies on writeWholeFile making the parent directories, which still needs a check. An empty or unreadable source folder counts as an error, because folderNames returns nothing in both cases. That means an empty subfolder in the set would also fail the copy. It is probably acceptable for a generated set, but worth keeping in mind. I copy instead of symlinking, because the module may rewrite its own calibration data and must not touch the build's copy.

Elsewhere, the header needs the new members, dataFolder() and the documentation for both options. The server harnesses can share one helper to write the folder, so start and runToExit report errors in the same way.

For tests, the launcher-equivalence test should turn on sampleCalibration, so the builder's tree matches what the launcher writes, usb0 included. The options test should set a custom MAC and expect exactly that text plus a newline in sys/class/net/usb0/address. A server-level test should start a module with the sample set and the options it was made for, slot O "40G,LP". It should check that *TST? reports 0 failures and that flash.inf slot C holds the calibration time.